On Windows, file errors come out in the system's own wording, which is often long, ends oddly, or follows the user's locale. The same failure, such as a missing file or denied access, reads differently on Linux. The most common file errors should read word for word the same on both platforms, so that messages, documentation and tests agree.

Today SystemReason always asks FormatMessageW for the system text of the DWORD error code. That text comes from Windows and is phrased its own way, for example "The system cannot find the file specified." It can also be localised. So a message built from it never matches what strerror gives on Linux for the same situation. I want a small fixed mapping that runs before FormatMessageW for the handful of codes users actually hit. It turns the file, path and drive not-found codes into "No such file or directory". It turns access denied, sharing and lock violations into "Permission denied". It also covers write-protect, disk-full, filename-too-long and ERROR_DIRECTORY. Everything else still falls through to FormatMessageW unchanged.

I considered mapping Win32 codes to errno and calling strerror. But the CRT's mapping is partial and its wording may differ, so literal strings are more predictable. The helper sits in an anonymous namespace because nothing else needs it. Tests should pin the exact strings for each mapped code and check that an unmapped code still yields system text. Any existing tests that expect the old Windows wording probably need updating.